The engine keeps "the lone device to await after an update, and when it confirmed" in one atomic that wraps an optional tick. That form probably fails to build, or is not lock-free, on some toolchains. The waiting behaviour after an update should stay exactly as it is today.

Today `mLoneDeviceConfirmedAt` is a `std::atomic<std::optional<std::uint32_t>>`. It is cleared when `RunUpdate` starts. At the end of the run it is set to `confirmedAt` only when the device was alone and `expected <= 1`. `WaitForUpdatedDeviceToRun` takes it with `exchange(std::nullopt)`, so only one wait consumes it. An atomic over an optional is the likely trouble: it may need library support or fall back to a lock. So I am splitting it into two plain atomics. `mLoneDeviceToAwait` is a bool that carries the take-once meaning. `mLoneDeviceConfirmedAt` is a bare `uint32_t` tick.

The pair is no longer one snapshot, so order matters. `RunUpdate` must store the tick before it raises the flag, and the waiter must exchange the flag before it loads the tick. With the default sequentially consistent ordering, a waiter that sees the flag true then reads that run's tick, or one stored later, never an older one. The start of a run clears only the flag. The tick can stay stale, because nothing uses it without the flag. The timeout check simply drops the dereference.

Tests should pin down four things. After a lone update, the first wait succeeds once the device runs. It returns false once `GetUpdateModeEntryWait` has passed since the confirmation. A second wait returns false at once. An update that was not alone never waits.